Every window today has to list its controls a second time: the members are declared in the class, and the constructor then passes them all again to a registration call. The two lists can drift apart. A control can be declared and never added, added twice, or added in an order different from the declaration, and nothing reports it. I want a window's control list to always hold exactly the controls declared in that window, in declaration order, with no separate list to keep in step. Controls made on their own, as in unit tests, should still work without any window.

Right now a Control is built from a kind and a name only, and it knows nothing about any window. A Form learns about its controls only when the window constructor calls add(...) with every member it wants in the list. The test forms do this: ProbeForm calls add(Edit1, Edit2, Label1, Button1, Box1, RB1, RB2) and SmallForm calls add(Edit1, Label1, N1, Memo1). So every window repeats its member list by hand. The order of that call decides the control order, and forgetting a member is silent. The binder and the designer-file checks walk that list, so a missing entry would probably show up much later as a control that never gets bound or checked.

The fix is to have each control register itself when it is constructed. Members are constructed in declaration order, so the list then follows the class without anyone maintaining it. I'll give the Control constructor a Form* owner as its first argument. If the owner is non-null, it calls owner->enrol(*this). The header only needs a forward declaration of Form. The source file includes base/form.h so it can call enrol. Every derived constructor passes the owner through: TextControl, Edit, Label, ComboBox, TabControl, RadioButton, Button, GroupBox, MenuItem, Slot, Image and Placeholder. Windows then declare members as Label Label1{this, "Label1", ...}.

I thought about keeping the old two-argument constructors as overloads, or defaulting owner to nullptr. That would let a window member quietly skip enrolment, which is the same drift in a new form. So the owner is required and comes first, and the `explicit` on the single-name constructors is no longer needed. Standalone controls, as in the TextControl tests, pass nullptr explicitly. Those tests need updating, for example Edit edit(nullptr, "Edit1", "0"). Slot still calls setVisible(false) in its body, which runs after enrolment. That is fine, because visibility changes only notify the observer.

The subtle part is that `this` is passed while the Form is still being built. The Form base constructor has already run, since members are constructed after bases. So enrol is called on a fully constructed Form. The control passing itself is only partly constructed at that moment, so enrol must only store the reference. It must not call virtuals on the control or read derived fields such as text or items. Enrol probably lives on Form and may need to be reachable from Control, through public access or friendship, which I still need to check. Form should copy nothing and should not be movable either, since the stored references point into its members. That needs a look too.

Every window class changes the same way. The instrument window, the settings window with its radio group and slots, ProbeForm and SmallForm all drop their add calls and pass `this`. Any other windows in the project must follow, or they won't compile, which is the point. Members that aren't controls, such as TableHandle, are untouched. Whether Grid takes the owner too depends on its own header; the instrument window now passes it `this`.

Tests should pin down that a form's control list equals its declared members in declaration order, with no duplicates. The existing binder and designer-matching tests should pass unchanged against forms that no longer call add. A control built with nullptr should work normally and belong to no list.